Forgetting a visitor's mark in Redis reports failure through a bool plus a string out-parameter. Other store calls carry their outcome as a single result value with an ok flag and a failure text. This one call should report the same way, so callers handle every store outcome alike and cannot drop the failure text by mistake.

ForgetVisitorMark returns false and fills a caller-supplied `failure` string in three cases. The store is not a RedisStore (kNotRedis). The retried Eval of kVisitorForgetScript fails, giving the outcome's detail. The reply is not an integer. Otherwise it returns true. RedisRecentVisitors::Forget has to declare an empty string, pass it in, and branch on the bool. The existing StoreResult, with its ok and failure fields and the Done and Failed builders, already carries this shape, so I return one. This is better than keeping the out-parameter and only tidying the callers. The header's VisitorKeyReply moves onto StoreResult the same way, so the visitor replies stay consistent.

Behaviour must not change. Each failure path carries the same text as before, and that includes the empty detail when the breaker has already logged the store as down. An integer reply of 0, meaning the mark is already gone, still counts as success. The header declaration and its comment change too, and I drop [[nodiscard]] from the declaration. Forget switches to checking `forgotten.ok`. A test should pin the non-Redis failure text, the non-integer reply message, and success on a missing mark.